The device settings pages, such as the Nova controller page with its door data and timezone groups side by side, lay their groups directly on the page. When the window is smaller than the content, the groups get squeezed or clipped and can't be reached. Each page should scroll instead, so that every control stays usable at any window size.

Right now NovaControllerPage's constructor builds a QHBoxLayout directly on `this` and adds the door data and timezone groups with Qt::AlignTop. The layout's minimum size is imposed on the page. Inside a tab widget in a small window, that means squashed or cut-off groups and no way to reach them. The same pattern appears in the comm, common, UHF, clock, print, repeater, factory and other pages. So the fix belongs in one shared place rather than a QScrollArea hand-built in each constructor. I'll route the outer layout through a helper, ScrollBody(this), declared in ui/page_layout.h. It hands back the inner widget that the page's layout should go on.

The per-page edit is small: include the header and change the layout's parent. Margins and alignment stay as they are. Some pages probably need extra adjustments once they can scroll. The factory page's 36-pixel maximum-width increment buttons and the PulsarS page's column split are examples. A test should check that each page's content sits inside a scroll area, and that shrinking the window brings up scrollbars instead of clipping the groups.